The statement dispatcher and the main-program pass communicate through bare numbers. DispatchStatements returns 0, 1 or 2, and the pass tests those values directly. The main-program area is found by comparing against 400. These values are documented only in a header comment, so a reader has to check it each time, and a typo would compile without complaint. The values and the behaviour should stay exactly as they are, but both the outcomes and the area should be expressed through names that explain themselves, matching the cleanup going on in neighbouring passes.

Today DispatchStatements starts with result at 0. It returns 1 as soon as a translator in either pass reports a fault, and it sets result to 2 whenever a dispatched entry is marked as jumping. TranslateMainProgram finds the first statement whose area is 400, extends the range while the next statement also has area 400, then calls the dispatcher. It returns 1 on a result of 1 and sets jumpsUsed on a result of 2. The meaning of 0, 1 and 2 is written only in the declaration's comment. The areas are plain numbers such as 100, 200, 300 and 400, which the declarations pass and the placement code also use.

I plan to replace the three outcomes with a DispatchResult enum in the header. The enum will have an int16_t underlying type and keep the exact values 0, 1 and 2. That way the function keeps its int16_t return type, and any caller that still compares against integers behaves the same. I could change the signature to return the enum type, but that is a wider change I don't need here. In this file I will use kDispatchDone, kDispatchFailed and kDispatchJumps, and compare the statement area with kAreaMain, the name the other passes are switching to. I need to confirm that kAreaMain equals 400 wherever it is defined. TranslateMainProgram's own failure return of 1 stays a plain flag, because that is a different contract from the dispatch result.

Nothing about the behaviour should change. The first pass still skips statements of kind kKindTranslated, and a fault still returns before the jump flag matters. A test should run a main program with no jumps, one with a jumping statement, and one whose translator fails. It should check that jumpsUsed, mainFirst and mainLast come out as before, including when no statement has the main area: then first stays -1, last stays -2, and jumpsUsed stays 0.